The panel view's four toolbar buttons ("添加仪表", "删除仪表", "重新排列", "自动搜索") show plain text only, drawn in the Song font. The original program draws each of these buttons from a bitmap strip that has a small sign beside each caption. The buttons should show that image: caption plus sign, fitted to the existing 67-pixel buttons. The point is to match the original look.

Today each QToolButton in PanelView is set to Qt::ToolButtonTextOnly, with songFont(12, 6) applied to the button, so only the action text appears. The panel pictures module already paints the panel pictures and key images in code, so the toolbar strip fits there too. I'll paint one strip of four equal cells holding a green plus, a red bar, four small panels and a magnifier, each with its caption in the same Song font, and hand out single cells for the actions' icons. Then the buttons switch to icon-only style with the icon size set to one cell. The action texts stay, because the tests still check them and they probably feed the tooltips. The cell width must stay below the fixed 67×24 button size, or the icon gets cropped or scaled.

The existing test already checks the button widths and the action texts. I'll extend it to pin down the strip size as four cells wide and one cell high. While I'm there, I'll lock in the sizes of the other pictures: panels 200×180, red strip 382×41, green strip 240×30, keys 1–2 at 39×17 and keys 3–4 at 19×17, both pressed and unpressed. I'll also check that the current panel has a pure red pixel at (1, 90) and that the plain panel does not.